The dip-versus-azimuth plot can only be drawn at its fixed screen geometry. Its azimuth origin, scale, dip axis height and histogram placement are all hard-coded for the on-screen window. We now want to print it, along with the tangent and L/T plots, onto a paper page at a different size and position, with a chosen font size. On paper the plot should not clear the surface and should not draw the well header. The histogram title should leave out the point-count read-out. The screen result must look exactly as it does today.

Today the DVA plot takes its whole geometry from constants. `DvaFrame::azimuthAt` and the azimuth label use `kAzimuthZeroX` and `kTwipsPerAzimuthDegree`. `dvaFrame` sets `twipsPerDipDegree` from a literal -2880 over the dip limit and sets `dipZeroY` at text height plus 5320. `drawAzimuthHistogram` builds its own box: text height plus 900, then 300 and 1185 below that. Bar height is scaled by 885, which is just 1185 minus 300 written as a literal. `drawDvaPlot` opens with `beginPlot`, which probably clears the surface and sets the plot font. None of this can be moved onto a page.

The tangent and L/T files are getting the same treatment, with per-frame `centreX`, `radius`, `halfTrack` and so on instead of statics. For consistency I give DVA a layout struct too. It is a `DvaLayout` with azimuth zero x, twips per azimuth degree, dip axis height, an optional `dipZeroY`, an optional `histogramTop`, histogram box offsets, `onPaper` and `fontSize`. The frame copies these into instance members, so `azimuthAt`, `x`, the caption centring and the histogram bin width all read from the frame. I keep the optionals because the screen defaults depend on the measured text height. `value_or(h + 5320)` and `value_or(h + 900)` reproduce the old numbers exactly when no override is given. A paper caller can pin absolute positions instead.

I want one place that works out the histogram geometry. So the frame gains `histogramTop`, `histogramBoxTop` and `histogramBase`, and the histogram function reads them rather than recomputing. The bar height becomes base minus top, which removes the duplicated 885 and stays correct when the box is resized for paper. For screen I'm trusting the screen `DvaLayout` defaults to carry 300 and 1185 as the box offsets. That still needs checking where the defaults are declared.

I split `beginPlot` into a conditional `surface.cls()` and `resetPlotState(surface, layout.fontSize)`. A printed page may hold other plots, so it must not be wiped. The well header is skipped on paper because the page probably prints its own heading. The histogram title drops the point count on paper. `drawDvaCurves` and `drawAzimuthHistogram` both rebuild the frame, so they must take the layout as well. If they didn't, the curves and histogram would land at screen positions on a printed page. Every caller of these three functions has to pass a layout, likely a default-constructed screen one. Those call sites still need a look.

One edge case is a dip limit of zero, which would divide by zero. The old code already did that, so nothing changes there. The other is the dip scale sign: `-layout.dipAxisHeight / dvaLimit` relies on `dipAxisHeight` being positive, since it is meant to replace the old -2880.

For tests, the screen rendering should record the same operations as before: same dip zero, histogram box at the old offsets, same bar heights. A paper render on a recording surface at letter size should show no clear, no well header, and a histogram titled exactly "Azimuth Histogram". Its box, axis and bars should sit at the layout's coordinates, with bar heights proportional to the box height rather than 885.